The CLI test helper always runs the binary with only stdout, stderr and stdin redirected. Tests need to run the CLI with extra shell redirections, for example closing or reopening other file descriptors, so that behaviour under unusual descriptor setups can be checked.

Right now RunCli builds a shell command from the environment prefix, the quoted QUORIN_CLI_PATH and each quoted argument. It then appends fixed redirections of stdout and stderr to temp files and of stdin from the input path, and runs it with std::system. A caller has no way to add anything after those redirections. So a test that wants, say, a closed or inherited descriptor cannot express that. I'm adding a trailing redirections string that is appended verbatim after the stdin redirection. Unlike the arguments, it is deliberately not passed through ShellQuoted, because it has to be read as shell syntax.

Existing callers all need updating to pass the new parameter. Giving it a default of an empty string in the declaration would avoid that, and I still need to check the header. With an empty value the command only gains a trailing space, which the shell ignores. A test should pass something like closing descriptor 3 and confirm the CLI still produces its expected exit code and output.